A census over many seeds, or a sweep of censuses, can take hours, and when it is stopped part way, by the user or by a failure, everything already computed is lost: the next invocation starts again from the first seed. It should be possible to continue such a census from the journal kept beside its CSV file, running only the seeds that are still missing and keeping the results already written. Without a journal it should simply start afresh. Users ask for this with a `--resume` option next to `--all-seeds` or `--sweep`.

Today `Zensus` is built from a `Saatbereich`, a contiguous range of seeds from `erste` to `letzte`, and its workers cover that whole range and fill `endstaende`. That works for a fresh census, but a resumed one needs to run an arbitrary subset: the seeds the journal does not yet record, which after an interruption are probably scattered rather than a neat tail, since several threads work at once. A range cannot express that, so I make the census take an explicit list of seeds, a `std::vector<std::uint16_t>`, and let the caller decide which seeds go into it.

I could instead give `Zensus` a predicate for which seeds to skip, or teach it to read the journal itself. Both would tie the thread pool to the journal format. A plain list keeps `Zensus` about running seeds and nothing else; the program side works out what is missing and builds the list. For the ordinary case a small helper, `Saatliste`, turns a `Saatbereich` into the full list, so existing callers change by one line. The benchmark in `Zensus_messen` builds its list once, outside the timing loop, so the measurement stays on the runs themselves.

The tests follow the same pattern. `Durchfuehren` converts its range before constructing the census; the stop test `HaeltAufWennGesagt` and the thread-start failure test `ThreadDerNichtStartetHaeltDieAnderenAn` build their list before taking the start time, so the conversion does not count against the time limits they check. What they pin down must stay the same: results identical to single runs on any thread count, stopping on request, the question before each run halting after ten, and a failed thread start stopping the others and throwing `std::system_error`. How `endstaende` is indexed for a list that is not a full range still needs a careful look in `Zensus`, and a test with a gapped list would be worth adding there.

Elsewhere the summary needs to report a census cut short, the runs done and the missing seeds as ranges, which is where the partial summary and the gap listing come in. The option table grows to twelve entries, `--resume` is rejected without `--all-seeds` or `--sweep`, and the help text explains the journal beside `--csv=FILE`.